The event history window shows device names, addresses, serials and event text exactly as devices and servers sent them. When these contain control bytes such as ESC, BEL or NUL, the detail pane shows boxes, nothing at all, or text cut short, so the user cannot see what actually arrived. Control bytes should appear as readable escapes like "\x1B", and the event text should keep its line breaks.

Right now DetailOf builds the detail text by passing r.device, r.address, r.serial and r.text straight through QString::fromStdString. Only the body gets any cleanup: CRLF and lone CR become LF. A serial carrying ESC sequences or an embedded NUL therefore reaches the pane raw. The history is meant to keep what the device sent as it came, so I will not clean it when it is stored. The fix belongs at display time. I also will not drop the controls, because that hides exactly what a user inspecting a misbehaving device needs to see. Escaping them as "\xNN" keeps every byte visible. The PrintableText helper under platform does this, and the table model, properties dialog, notifier and headless message output are getting the same treatment, so all of them show the same bytes the same way.

The one-line fields (device, address, serial) should have no line breaks left, so they use the plain form through a small local Printable wrapper. The body is different: it is multi-line, so I pass "\r\n" as the characters to keep. The existing CRLF/CR normalization then still runs after the escaping. A test should pin down three things: a serial with ESC and a NUL shows as escapes in the detail text, a body keeps its line breaks while other controls are escaped, and ordinary text is unchanged.